The chart widget's class name, its file and its reading slots are cryptic, opaque abbreviations, like several neighbouring names such as the title bar and zoom-scale helpers. The slot names also don't say which reading they take or what they do with it. Anyone reading the main window wiring or the chart tests has to already know what these names mean. I want the chart, its file and its reading entry points to have plain, descriptive names, with the callers and the chart view tests updated to match. Behaviour must not change: the existing chart tests should pass as they are.

The chart widget is a QWidget subclass called ttwidget, declared in ttwidget.h. It has two public slots, UpdateTemp and UpdateTempAmb. The main window connects its ttwidget_addvalue and ttwidget_addvalue_amb signals to those slots. It reaches the chart through a form member, ui.widget_tt. The test fixture's feedReading helper calls both slots after feeding the session. None of these names says what the thing is. "tt" is an opaque abbreviation, and "UpdateTemp" does not make clear that it takes the object reading and appends it to the live trend. Neighbouring names such as AmbrelTitalbar and ambrelescale are unclear in the same way.

I am renaming, not adding a wrapper or typedef. An alias would leave two names for one class, and the old one would keep spreading. The class becomes ChartWidget in chartwidget.h. UpdateTemp becomes addObjectReading and UpdateTempAmb becomes addAmbientReading, so each name states which series the value feeds. The main window's signals become objectReading and ambientReading. The startstop signal becomes recordingChanged, and its handler becomes showRecordingState. The form member becomes ui.chartWidget. The title bar and scale helpers get descriptive names too: TitleBar in titlebar.h, and zoomscale.h. Signatures and argument types stay the same, so every connect keeps working once both ends carry the new names.

Some things must keep their names. on_pushButton_startstop_clicked is auto-connected through QMetaObject::connectSlotsByName, which buildForm calls. It depends on a child object named pushButton_startstop, so I leave it alone. The tests also call it directly. buildForm sets the widget's own object name, and I change that from "ttwidget" to "ChartWidget". That can matter if a stylesheet or a findChild lookup selects the chart by that name. I still need to grep for such uses. Renaming the form member in the .ui file also changes the generated ui code, so the form and MainWindow have to move together.

Outside the chart's implementation file, which moves to the new name, every include of ttwidget.h must follow: the main window, the chart fixtures header and the chart view test. The build files listing sources and headers need the new file names. Any other code that takes a ttwidget pointer probably needs updating as well; RecordingMarkers receives the chart, so its constructor signature needs a look. A grep for ttwidget, widget_tt, UpdateTemp and Ambrel across the project should come back empty before I am done.

In the chart view test file the edits are mechanical. The pixelAt and strip helpers take a const ChartWidget reference. Each test binds ChartWidget &chart to m_f->chart. The marker-list test connects MarkerList::spanChosen to &ChartWidget::selectSpan. trendShowsReadingsWithoutRecording feeds readings through addAmbientReading and addObjectReading. Everything the tests assert stays as it is: the trend values 21.0, 22.5 and 23.0, the dashes text in the statistics strip, export paths, and threshold label positions. Leaving those expectations untouched is how I know the rename changed nothing.

For verification I don't need new tests. The existing chart view tests drive the renamed slots directly and through feedReading. They cover the trend, recording start and stop, wheel and double-click, the readout, statistics, markers, exports and threshold labels. If they compile and pass, the rename kept behaviour. The one thing they may not cover is the changed object name, so I will check any stylesheet or lookup keyed on it by hand.